At a start, the daemon treats a sound that already holds its silent value specially: it keeps the old saved copy instead of saving the current value. That special case is being dropped, so a start should no longer rely on an earlier saved copy just because a sound looks silenced. The test that pins the old rule has to go, or it will fail.

The test AStartKeepsTheSavedCopyOfASoundThatIsStillSilenced sets up saved values of "<default>" for the ringtone, 1 for ring-vibrate and true for lock-unlock. It then writes SpringBoard preferences where the ringtone is "system:Mutaro", ring-vibrate is 3 and lock-unlock is false. After a run at 09:30 it expects the switcher line "1 <true/> 1". It also expects the saved ringtone and lock-unlock to keep their old copies, while ring-vibrate is saved anew as 3. This encodes the rule that a sound still at its silent value keeps its saved copy, marker or not. My guess is that this rule can keep a stale copy and later restore a value the user no longer has, which is probably why the start logic elsewhere is changing.

Once that behaviour is gone, this test asserts the opposite of what the daemon will do, so it has to be deleted rather than adjusted. The neighbouring tests that look at ends and wake times seem unrelated, but I still need to check whether any other test depends on saved copies surviving a start. If the new start behaviour is not already covered, it is worth pinning with a test that checks every sound is saved afresh at a start.